The classic-format reader ignores how components are glued to faces. A window or door component that is glued to a wall and set to cut an opening comes out as an instance sitting on a solid face. The wall has no hole, so anything rendering or measuring the model shows a closed wall where SketchUp shows an opening. Each instance should report the face it is glued to. A component that cuts openings should carry the outline of its opening. The face it is glued to should gain that opening as extra rings, kept apart from the face's own edge-bounded rings.

Today the parser throws away everything that says which face a component is glued to. ReadRelationship reads its two entity pointers only to get past them. It reads the body of any object that first appears there, then drops the references. ReadComponentDefinition skips the definition's fixed tail, and the glue and cut-opening behaviour bytes live in that tail. So neither the glue link nor the cut flag ever reaches Assemble. I'll keep a `cutsOpening` flag on PendingDefinition. I'll also keep the relationships themselves as pairs of ObjectRefs in `m_relationships`.

I can't resolve a relationship to an instance and a face while reading it, because the pointers may lead forward to objects not yet walked. I'll store the raw references and resolve them in Assemble with a `FindGluedFaces` pass. It goes through `PayloadAt`, which maps a reference to its walked class and payload index. It returns nothing for references that lead elsewhere or to objects not read in full. The two ends can come in either order, so I'll swap them when the first is the face. Pairs other than instance and face are ignored. The result goes into `m_gluedFaces`, a map from instance payload to face payload. Because it uses emplace, a second relationship for the same instance keeps the first face.

Relationships are collected during the walk, and the walk can rewind. So WalkMark has to record how many relationships there were, and RewindWalk must trim the vector back to that count. Otherwise a rewound attempt leaves stale pairs behind.

For the outline, `OpeningOutlines` takes the definition's edges that lie in the gluing plane: both ends with |z| within 1e-6. It skips an edge it has already seen, keeps only edges whose vertices resolve, and chains the segments into outlines with ChainOutlines. That needs `<set>` and the openings header. The cut flag needs both behaviour bytes set to 1, and a tail shorter than the offsets means no cut. The hole-cutting step (CutOpenings) and BuildContainer's tie from instances to faces still need checking against the new Face and Instance fields.

Tests should pin down these behaviours:
- A glued, cutting window reports its face.
- Its definition carries one closed outline.
- The wall face gains a cut ring.
- A glued component that does not cut leaves the face unchanged.
- Rewinding drops relationships recorded after the mark.